The selection module's table-list cache lives in a header called "catalogue" and is reached through tableCatalogue(). That is easily confused with the database's own catalogue (db.catalogue()), which this code uses right beside it. Callers should reach the cache under a name that says what it is: a cached set of table lists.

OptimizePerformance first refreshes db.catalogue(). It then asks sel::tableCatalogue() to refresh with the overlay tables and takes its dataTables. After looping over the tables it calls tableCatalogue().invalidate(). Two things called "catalogue" sit a few lines apart and do different jobs. One is the database's schema catalogue, used for tableExists. The other is a selection-side cache that returns TableLists. The naming invites mistakes. I'm renaming the accessor to tableListCache() and the header to selection/tablelists.h, which matches the TableLists type it returns.

The behaviour stays the same. The calls to refresh(db, overlayTables) and invalidate() are unchanged, and so are the lowercase merge of overlay tables and the db.catalogue() calls. I could have kept a compatibility alias, but a leftover alias would keep the confusing name alive. Instead I'm updating every caller: the session's afterOpen and the records helper siteTableLists also include the old header. I still need to search for any other includes. The build is the real check. An existing test that runs OptimizePerformance should still see every data table and every overlay table that exists in the database processed and the cache invalidated afterwards.